The scan buffer dialog can read ranges from the sensor, list them, plot them and export them, but there is no way to save a buffer as a spreadsheet-friendly file. Users want a "Save CSV..." option that writes every range with its index, its raw value and its value in the current display units. A range that reads "Out of Range" should get an empty cell. This makes offline analysis practical.

The only way to turn a raw int16 range into something readable today is RangeModeTable::RangeText. It returns either "Out of Range" or a unit-formatted string. Neither is good in a CSV cell: the unit suffix gets in the way of spreadsheets, and the literal text breaks numeric columns. So I am factoring out a RangeValue that gives back an optional double and is empty exactly where RangeText says "Out of Range". That covers INT16_MIN, and negatives when the row disallows them. RangeText is then rebuilt on top of it, so the two can't drift apart. Each cell is formatted with FormatBare and its leading spaces are stripped, since the bare format may pad the number.

I am keeping the text builder, ScanCsvText, separate from the file writer so tests can check the content without touching disk. The header is "Index,Raw,Range", indexes start from 0, and out-of-range rows leave the last cell empty. WriteScanCsv truncates the file and checks the stream after the write and flush. On failure it reports strerror(errno) through the optional error pointer. Tests should cover a full 8192-range read, the empty cells, and a path that can't be written.